The hash join's build side under-counts its memory. The index's share is added only every so many rows, and growing its list of Integer keys briefly holds both the old and the new block, which is never counted. A memory limit can therefore be passed before any refusal. Growth should be counted before it happens, including both blocks while they coexist.

Today `build_right_side` calls `index.add(key)` and afterwards compares `index.bytes()` with the last figure, but only when `index.rows() & 1023` is zero. The cost of `integer_keys_` reallocating is also seen only after the fact. During the move the old and new blocks both exist, so the true peak goes unrecorded. I want `JoinIndex` to tell the caller, before an add, how big the key list will become. `next_growth_bytes` returns 0 while size is below capacity. Otherwise it returns `max(1024, 2 * capacity)` keys' worth of bytes. `grow` reserves exactly that, so the number the caller charges matches the allocation. An empty list starts at 1024 keys.

The caller then charges the new block up front and refuses if that fails. After the add it settles against `index.bytes()`, giving bytes back when the old block is gone and the figure drops. A non-Integer key probably triggers a reserve it doesn't need, which is harmless. `kept.add` needs the same treatment and takes `held` directly. Tests should check that a tight limit refuses at the growth step, and that after the build the held total equals the index's and kept values' actual bytes.